The header comments on the failure numbers talk about "classic" descriptions and "the old runtime" raising or numbering failures. That history means nothing to a reader of this code and suggests a dependency that isn't there. The comments should describe the program as it stands, in its own terms.

Three comments in this header lean on a predecessor. The FailureNumber namespace calls its English texts "classic". The Failure struct is introduced as "what the old runtime raised". The helper that maps a file operation's failure is said to work "in the old runtime's numbering". None of that tells a reader how the code behaves. It only points at something they can't look up. What each comment needs to say is this: the descriptions are the standard ones the messages show. A Failure is returned as a value instead of ending the program. The file-failure numbers (53, 76, 70, 75, 61 and so on) are the program's own numbering.

This is comment-only. No declaration, constant or behaviour changes, so no test is affected. The old names for the numbering probably appear in other comments around the project too, and I still need to search for "old runtime" and "classic" so the wording stays consistent.